Multi-frame files such as trajectories and multi-model files only give their first frame today. Every later frame is lost, so a user cannot import the motion. Users should be able to pick frames by number: a first, a last (or up to the end) and a step. Each frame after the first should be checked to hold the same atoms in the same order, and a clear error should say where it differs. Bonds that MOL2 and MDL files list as double, triple or aromatic also come through as plain bonds today. Their order should be kept.

Right now the collector only knows one set of atoms. Each add() call feeds the chain census and the kept count, and bond() records just the pair of indices. For later frames, running them through add() as they stand would count their atoms again and grow the atom list. What I want instead is for the first frame taken to define the atoms. Each later frame then gets matched one atom at a time against that list and kept as coordinates only. So the selection gets framefrom, frameto (0 meaning the last frame) and framestep. frame(k) decides whether frame k is taken and remembers the first one taken. beginframe and endframe bracket each later frame. While inframe_ is set, add() skips the census, and dummies are not counted twice. Hydrogen, water and chain filters still apply so that the indices line up. addtoframe compares element and isotope against m_.atoms and records only the first difference, together with its line. endframe then reports either that difference or a wrong atom count.

There are some edge cases. When a model is chosen, only that model is read, so frame() takes none. The step is counted from framefrom, not from 1. Every frame number passed to frame() still goes into framesseen, so the user can tell how many frames the file holds. For bond orders, I store only the non-single ones, keyed by the ordered pair, so that single stays the default. If a pair is listed twice, the later order wins; a later single erases the earlier order. Tests should cover a stride, a frame with an extra atom, a swapped element, and a MOL2 "ar" bond.